Saves now make their new file unnamed inside the target folder and give it a name only at the end. The syscall fault injector cannot aim at that. It cannot fail an open by the kind of open it is, and it cannot pick out the descriptor of a file that has no name. Tests therefore can no longer make a save's "create" or "write" step fail in the one file that step touches, without also hitting unrelated opens and writes.

Today a fault's subject is matched against a path: the path an open is given, or the name a descriptor resolves to. That works for the old flow, where mkostemp made a named temporary file. With an O_TMPFILE open, the path given is just the folder, so a subject of the folder would also catch a plain O_RDONLY|O_DIRECTORY open of it. The unnamed file's descriptor probably resolves to something like the folder plus an inode marker rather than a real file name. I need two matching features. First, an optional flags field on the fault that matches only when every one of its bits is set in the open's flags, not when any of them is. O_TMPFILE contains the O_DIRECTORY bits, so an any-bit test would wrongly fail the plain folder open. Second, a helper, Sys::UnnamedIn(folder), that builds the subject an unnamed file in that folder resolves to. It should normalize the folder so that "dir/./" still matches.

The test should pin these cases. A flags fault on the folder leaves the plain directory open and a named file's open alone, fails only the O_TMPFILE open with EDQUOT, and counts one failure. After a reset, a write fault on UnnamedIn of a differently spelled folder fails the unnamed file's write and not the named file's, again counting one. I close the descriptors with the plain ::close so no wrapper is involved. Callers elsewhere also need updating. The style-file and form-capture tests should move to these subjects, including the EOPNOTSUPP fallback to mkostemp and the linkat naming step.